An update job today always runs the whole sequence. It opens the update file up front, checks the recorder's version, sends the password, then announces and streams the file. Operators have no way to only check a recorder, that is, to find out whether it answers with an acceptable version and, if wanted, whether the password is accepted, without an update file and without sending anything. They also cannot skip recorders that already run a given version. Both are needed for fleet rollouts, so that recorders can be checked in advance and already-updated units are not rewritten. After a run, the version the recorder reported should also be readable.

At present Prepare stores the source, password and update code and then always opens the update file. If that fails, the job ends with the failure outcome. In Advance, the AwaitVersion step calls IsVersionAccepted, which both validates the reply and judges the version, then goes on to SendPassword. AwaitAccess goes straight to SendFileDescriptor. There is no point where a job can stop early on success, and nothing keeps the version the recorder reported.

I want a goal on the job. Update is the default, so existing callers behave as before. Two probe goals stop after the version gate or after the access gate and end with a new Probed outcome. A probe must not need a file, so Prepare returns early for any goal other than Update, after it has stored its inputs. I am taking validation out of IsVersionAccepted, which makes it const, and doing it once in AwaitVersion. That way the reported version can be captured before anything is judged: the decimal number over a serial link, and VersionText over the network. The skip-list check then compares against that string and runs before the acceptance check, and so before the password goes out. A listed version ends the job as Skipped, even if it would otherwise be refused. recorderVersion_ is cleared at the start of Prepare so a value from an earlier job cannot leak into the next one.

Outcome needs Probed and Skipped, with message and name text. JobOutcome gets an ok() helper, because succeeded() alone would count these as failures. Tests should pin down that a probe starts without any file, and that ProbeVersion never sends the password. ProbeAccess should stop before the file descriptor. A skipped version should end before the password is sent. An invalid reply should still be refused, and recorderVersion() should hold the serial value in decimal.